Filtering a recordset with LIKE is slow on large row counts. Every comparison decodes the whole text into characters and lowers its case before matching, even when the pattern is plain ASCII and the text already differs in its first letters. Filters such as "Name LIKE 'DU*'" are the common case and should cost little more than a byte comparison. The results must stay exactly as they are: case-insensitive, with '?' and '_' still taking one whole character of non-ASCII text, and with escapes and character classes behaving as before.

Today `LikePattern::Matches` lowers the text with `LowerText` into a `std::u32string` and runs the character matcher, using `Step` for each pattern item. That allocation and UTF-8 decode happen for every row a criterion is tested against, whatever the pattern looks like. Most patterns people write are ASCII letters with `*`, `%`, `?` or `_`, and most texts fail within the first few letters, so nearly all of that work is wasted.

My plan is to decide once in the constructor whether a pattern can be matched on bytes, and to keep the character matcher, renamed `MatchesCharacters`, for every other pattern. A pattern qualifies when all its bytes are below 0x80, it contains no '[', and the escape is ASCII. Character classes stay on the character path because a range can name non-ASCII characters and needs decoded code points. For a qualifying pattern I store the lowered bytes, the length of the literal run before the first wildcard or escape, and whether only `*` or `%` follow that run. The inline `Matches` in the header can then reject on length or on the first differing byte, settle a pure literal by length, and accept a prefix pattern like "DU*" at once. Only the remaining patterns go to a byte-level matcher that starts after the literal run and backtracks on the last star. I prefer this to just removing the allocation on the character path, because the character path would still decode every text.

Byte matching is correct only because of how UTF-8 is encoded. Every byte of a multibyte character is 0x80 or above, so it never equals an ASCII pattern byte. Lowering only 'A' to 'Z' in the text is enough, provided `LowerText` never maps a non-ASCII character onto an ASCII one. I still need to check that before relying on it. '?' and '_' must skip a whole character, not a single byte, so I advance past continuation bytes. The star's retry position has to advance by whole characters too, or a later '?' could start in the middle of a sequence. An escape followed by a character matches that character literally. An escape at the very end of the pattern falls through to a literal comparison. The literal run stops at the escape character, so `finalRun_` never hides an escaped `*`.

Around this, `Criterion::MatchesText` can pass its `string_view` straight to `Matches`. The header needs the new members and the two private matchers. No caller has to change.

Tests should compare the byte path against the character path's existing results. They should cover mixed-case ASCII text, prefix and pure literal patterns, a text shorter than the literal run, '?' and '_' against two-byte and three-byte characters, a star that backtracks across non-ASCII text, mixed `*` and `%`, an escaped wildcard, a trailing escape, and a pattern containing '[' that must still use character matching.